When quorvel-density is asked for an HTML report, the report is written only after every page has been read, by truncating whatever is at that path and writing into it. If the report cannot be written, the user learns this only at the very end. A failed write can leave a cut-off file where the old report was, and a link at that path is followed. The report should appear whole or not at all. An unwritable report path should be reported before any work is done. Unexpected errors should end with a one-line message and no stray files.

Today `main` creates the report at the end of the run with a local `write_file`. That helper opens a `std::ofstream` with `trunc` on `*opt.html`, writes the rendered HTML, and reports `strerror(errno)` or "write error" on failure. Three things follow from this. The path is only tried after all the listing and checking is done. Truncating in place destroys the old report before the new bytes are safely down. Opening by name writes through whatever the name points to. The other save paths in the project, the GUI's `save_file` and `ResourceStream::save_to_file`, are moving to the shared whole-file writer in output/whole_file.h. This tool should use the same writer rather than keep its own weaker copy.

The writer allows the work to be split into steps, and I want to use that here rather than call `write_whole_file` once at the end. I create a `WholeFile` in a `std::optional` and `open` it right after the options are parsed and before anything is listed or loaded. A bad folder or missing permission is then reported as "cannot write PATH: why" with `kTrouble` straight away. At the end I `write` the rendered report and `commit` it, which gives it the report's name. An early return anywhere in between drops the optional, and the new file probably goes with it. The old report, if any, is never touched until the commit.

Opening early creates an edge case. A folder walked with -r can contain the new file itself, since it sits beside the report's path. I remove from `listed.items` any `Item::Kind::File` entry that `report->is_new_file` recognises. Otherwise the tool would read its own half-made report as a page. Only file items are filtered, and only when a report was asked for. Everything after that keeps using `listed.items` as before.

Exceptions need attention too. If one escapes `main` uncaught, the stack may not be unwound, so the optional's destructor would not run and the new file would stay behind. I move the body into `run` inside the anonymous namespace. `main` then calls it inside a try. It catches `std::bad_alloc` as "out of memory", other `std::exception`s with their `what()`, and anything else as "unexpected error", each prefixed with the program name, and returns `kTrouble`. The includes change to match: `<cerrno>`, `<cstring>` and `<fstream>` are no longer needed, and `<exception>` and `<new>` are.

Tests should pin down several things. First, an unwritable report path fails at once, before any page is read. Second, a write that fails partway, for example under a small file size limit, leaves the old report byte for byte and no extra file in its folder. Third, a link at the report path is replaced by a plain file while its target is left alone. Fourth, a -r run over the report's own folder does not count the new file as a page. Finally, a run that ends in trouble leaves no leftover file.